When one UDP endpoint is flooded, the other endpoints' traffic suffers. Every endpoint's datagrams go through one shared queue in arrival order. A busy socket can fill that queue, so a quiet endpoint's replies wait behind thousands of datagrams. Once the queue is full, those replies are left unread in the kernel as well. Each open endpoint should be served fairly, so a flood on one socket cannot delay or starve another. Closing an endpoint should discard what it had received but not yet handled. QueuedDatagrams should keep reporting the total number waiting.

Today every socket's readyRead calls readPending with the socket. readPending drains the socket into a single std::deque m_queue, tagging each Received with the local address. It stops once m_queue reaches kMaxQueued (4096) or m_queuedBytes reaches kMaxQueuedBytes (4 MiB), sets the single flag m_readingHeld, and leaves the rest in the kernel. dispatchPending then hands datagrams to OnUDPRead in strict FIFO order, and resumeReading picks reading back up later. Both the cap and the order are global. A flooded endpoint can therefore take the whole budget, and a reply arriving on another endpoint sits at the back of the line or never gets read until the flood is worked off.

I want each endpoint to own its backlog. That means moving the queue, its byte count and the held flag into Endpoint, and moving the local address there too, computed once in openEndpoint instead of on every datagram. The per-endpoint caps drop to 2048 datagrams and 2 MiB each. I considered keeping one queue and adding per-endpoint counters, but FIFO order would still put a quiet endpoint behind the flood. Round-robin across separate queues, tracked by m_nextQueue, handing out one datagram per endpoint in turn, actually fixes the latency. The readyRead lambda now captures the Endpoint pointer. That is probably stable because m_servers holds unique_ptrs, but I still need to check that no socket outlives its Endpoint while still connected.

The other pieces follow from that. readPending takes an Endpoint* and clears ReadingHeld on entry. A held socket emits no more readyRead, so resumeReading goes away and the dispatch loop has to call readPending again for any endpoint whose queue has drained below the cap while ReadingHeld is set. closeEndpoint clears the endpoint's queue, byte count and flag. QueuedDatagrams becomes a sum over endpoints, and postDispatch checks anyQueued instead of m_queue.empty().

There are edge cases to watch. A handler may close or reopen endpoints from a modal dialog in the middle of a dispatch, so m_nextQueue must be wrapped or bounded against the current m_servers size and must tolerate empty queues. Worst-case memory is now per endpoint rather than global.

Tests should pin down four things. With two endpoints, one flooded past its cap, a single datagram on the other is handed to OnUDPRead within the first round rather than after the backlog. A held endpoint resumes reading once its queue drains. Closing an endpoint drops its pending datagrams. QueuedDatagrams equals the sum across endpoints.